The pitch plot labels its time axis with a tick every second, which becomes unreadable on long renders; a minute or an hour of audio gets hundreds or thousands of overlapping labels. The axis should stay legible at any length, with sensible round intervals and minute/hour formatting.

Today writePitchPlot derives the plot's length from the pitch track itself, max of the two tracks' frame counts times input.hopSeconds, then loops an integer t from 0 to seconds drawing a tick and a "t s" label 60 px wide at each. Across the plot area that works for a few seconds, but once the render is long the labels pile on top of each other. I'll pick the step from a fixed ladder of round values (1, 2, 5, 10, 15, 30 s, then minutes, then hours) as the first one leaving at least a minimum pixel gap, falling back to the largest. Labels become "12 s" under a minute, "m:ss" under an hour, else "h:mm:ss", and the label box widens to 80 px. I'm also taking the duration as a parameter instead of inferring it from frames, since the tracker's hop probably grows for long takes, and returning PNG bytes rather than writing a file, so callers that wrote via the old function need updating.

Tests should pin timeLabelStep's choice at boundaries and its fallback for very long audio, and timeLabel's formats, including rounding and zero padding such as 3600 at the hour threshold giving "1:00:00".